The bar colour scheme global can be written from anywhere, including render code such as the mirror lake shader setup, even though only the world is meant to change it. Layers above the world should get a read-only view of the current scheme. Const accessors that nothing calls should go, so the struct only offers what is used.

Right now g_BarColourScheme is a plain extern, and render code like setMirrorLakeShaderParams reads g_BarColourScheme.colour(FRONT_END_WATER_ENTRY).current straight off the mutable global. Nothing in the type system stops a reader from also tweaking a tween. I want a small inline accessor in the header that returns a const reference to the same object, and readers outside the world call it instead. The const colour() overload stays, because readers go through it. I'm not hiding the global entirely, because the world code and setBarColourSchemePreset still need the mutable object, and the preset table and index stay extern as they are.

The const overloads of floatEntry and intEntry probably have no callers. I'll drop their declarations and definitions, and the build will tell me if anything needed them. Other non-world readers of g_BarColourScheme still need a look so they can switch over. A test should confirm that the shader tint value is unchanged in and out of game.